Enabling or disabling a group of widgets together is currently a protected helper on the image-dialog base class. That ties a general widget utility to one dialog hierarchy, and other screens cannot use it. We want a shared, free-standing way to do this that any form can call. The options, CB options and user buttons screens must keep exactly their current enable behaviour.

Right now `ImageDialog::enableAll` takes an initializer list of widgets and calls `setEnabled` on each. The options form calls it from `chkTotEnabledClick` and `chkCtcssEnabledClick`. The CB options and user-buttons forms use it too. The helper has nothing to do with image access, yet it sits on the dialog base class, so it is stuck there. I'm also adding a button-row builder and an OK/Cancel help binding, so a small `controls` namespace in a Controls header is a natural home for these widget helpers. The alternatives would be keeping `enableAll` on the base class and forwarding to the new helper, or leaving copies in each form. Either way the old entry point lives on, so I'll delete the member and switch every caller to `controls::enable`.

Each call passes the same widgets and the same boolean as before. In this file that means `chkTotEnabled->isChecked()` and `chkCtcssEnabled->isChecked()`, so behaviour shouldn't change. Each form that calls it needs the Controls.h include. The existing EnableRulesFollowTheirBoxes test should still pass without edits, and that is the check that nothing regressed.